The format panel cannot show four of its panes yet. Asking for the string value pane, the document content pane, the document print pane or the formula value pane produces nothing, because the factory that builds built-in panes does not know these class names. Users see an empty area or a missing pane where the settings should be. All four panes should be built by name in the same way as the existing ones, so that every pane the panel lists actually appears.

NewBuiltInPane maps a class name string onto a new CAFormatBaseVC subclass through a chain of QLatin1String comparisons. It returns nullptr for any name it does not know. Right now the chain ends at CAFormatVImageVC, so CAFormatVStringVC, CAFormatDocContentVC, CAFormatDocPrintVC and CAFormatVFormulaVC all come back as nullptr. The fix is to include their headers and add one comparison for each. I am keeping the flat chain instead of moving to a registry or a map. The factory is small, and it matches the pattern the file already uses. The names have to match the strings the panel configuration uses exactly. It is probably worth checking that list, because one typo would quietly give nullptr again.

The formula pane has wider needs. It edits a cell's formula inside a pane, not in the window's formula bar. CAFormulaTextView therefore gains a delegate. While the delegate is set, the view stops following the active cell and hands committing and cancelling to the delegate. It also takes a picked reference only when holdsTyping is true. The cell-copy helper used for cancelling moves into the shared formula-editing code as RestorableCellCopy so the pane can restore a cell too. I still need to confirm that the delegate is set before setDocument, since observeDocument decides its observers at that point. A test should build each of the four names and get a non-null pane of the right type. It should also check that an unknown name still returns nullptr.